The scaler model answers only the "no signal" status byte in the per-channel status banks. Firmware that reads a channel's own measurement of its selected source, the line total less one and the active width, gets nothing. Those reads should return values that match the source the channel captures, so that such code paths can be tested.

Today the class comment on ScalerModel documents bank 0xA8 register 0x3E + 5 x ICH as reading 0xFF while the channel's selected source (bank 0 register 0x10 + ICH) carries no signal. In the measured() handler, a status-bank read that matches none of those cases falls through to return false. The missing piece is the per-channel measurement block at bank 0xA8 + 6 x ICH: register 0x08 holds the line total less one and register 0x0A holds the active width, two bytes each. Both come from the port that the channel's source code selects. ICH 1's bank is 0xAE, which is the input measurement bank and already answers, so I note that in the comment rather than trying to overload it.

A channel with no source or no signal should probably read 0xFFFF for the total and 0 for the width. The comment is documentation only; the behaviour lives in the measured() handler. Tests should pin down both bytes of each field for a present and an absent source, and should check that ICH 1 still returns input-measurement data.